While a run or a preview's dry run is in progress, the window shows only a status text and the growing report. There is no running tally of how many files were visited, how many changed and how many replacements were made. Users want these totals visible as the walk proceeds, and when it ends, so they can follow progress and see what the run did.

TRunHost is the interface the walk uses to talk to its window. Today it offers ClearReport, AppendReportLine, SetStatusText and the event pump, but nothing that carries numbers. Any tally a host wants would have to be parsed back out of report lines, which is fragile. I am adding a small value struct with three counters: files visited (one report line each), files with a replacement, and total replacements. I am also adding a host hook that receives it. The hook gets an empty default body rather than being pure virtual, so hosts that do not care about counts, probably test doubles among them, keep compiling without changes.

The directory walker owns the counts. It zeroes them and reports them in PreProcessProcedure, so the window starts at zero rather than showing the last run's figures. It then reports them again after each file's report line. A file counts as changed when ReplacementCount is nonzero, even in a dry run. The report window overrides the hook. It shows the counts in a permanent status-bar panel and notes when Stop ended the run, which is why the job AsRun runs now returns the outcome. A test should check that the counts are zero at the start and exact after a mixed walk.